Parsing incoming XML before signing or validating is slower and allocates more memory than it needs to, because every small text node gets its own heap allocation. Large batches of documents make this noticeable. Parsing should be leaner without changing what callers get back.

ParseUntrustedXml calls xmlReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. That blocks network access and keeps libxml2 from printing diagnostics, but every text node's content is still malloc'd separately. Fiscal XML is mostly short leaf values such as codes, dates and amounts, so that is a lot of tiny allocations per document. The signing path already avoids an expensive key copy per call, so parsing is the next obvious cost. Adding XML_PARSE_COMPACT lets libxml2 store short text inline in the node. It only changes how nodes are stored, so callers still get the same tree back, and the other three flags stay as they are.

One caveat: compacted text must not be changed by writing to node->content directly. Code that edits the parsed tree, such as CompactBase64 and any code that inserts or changes text, still needs a look to confirm it goes through libxml2 setters. Tests should check that a document signed after parsing still verifies and serialises byte-for-byte the same as before.